A few spots in the SQL work tests and the libpq result-handling code do not match the project's formatter output. The trouble spots are overlong calls and declarations, a misaligned continuation line in a nested initializer, and a string array whose columns are not aligned. Until the tree is clean, any formatting check flags these lines and hides real changes in review noise. The goal is to make both files formatter-clean with no change in behaviour.

Everything here is layout. In the test file, the `runStatement` call that builds `read` wraps oddly. The second inner brace of the expected `rows` vector sits one column off from the first. The `names` array of identifiers is packed six on the first line and four on the second, and does not use the aligned columns the formatter would produce. In `resultOf`, the `row.emplace_back(std::string(...))` call and the `primary` declaration are probably over the column limit. The `runUnderSavepoint` signature breaks its parameters at a different point than the formatter chooses. I will take the formatter's output as it is rather than hand-tune the wrapping, so that a future run does not flip these lines back.

The risky part is the literals. The `names` array contains quotes, backslashes, a non-ASCII entry and a fake injection string. Reflowing must keep each entry byte-identical, with no element dropped or reordered, because the test loops over every name with `SCOPED_TRACE` and checks the characters survive quoting. The expected row values, such as the `O'Brien\\` one and `std::nullopt`, must stay unchanged. No test needs to change. Building and running the existing suite should pass exactly as before, and a formatter check on both files should come back clean.